The codebase names private data members inconsistently. Parts of it use a leading "m_" prefix, as in the report Paginator's m_layout, m_report and m_y, and in the grid classes' m_curRow and m_colCount. We want one convention across the project: member fields named with a trailing underscore (layout_, report_, curRow_). Mixed styles make the code harder to read and review, and they invite clashes with accessor names. The rename should not change behaviour in any way. Pagination output, grid painting and the error types must stay exactly as they are. No public API names change.

The Paginator holds a reference to the ReportLayout it works from and a PaginatedReport it builds. It also keeps five doubles: the top margin, the y position where the page footer starts, the left margin, the current y cursor, and the y where the body begins after the title and page header. All of them carry the "m_" prefix. The grid and GridError classes that change alongside use the same prefix for fields such as m_curRow, m_activeOptions and m_text. The work is to rename every one of these to the trailing-underscore form across the project, so that a reader sees one style.

The plain route is a mechanical rename inside each class: m_layout becomes layout_, m_report becomes report_, m_top becomes top_, and likewise for footerTop_, left_, y_ and bodyTop_. Every use in the constructor, run, place, newPage, fits, placeList and finish has to follow. A bare "layout", "report" or "y" without a suffix would be tempting. It is the wrong choice here because the constructor parameter is already called layout, and the three-argument place overload takes its own y. Bare names would shadow the fields or collide with them, and the code would quietly read the wrong value. The trailing underscore avoids that and keeps accessor names free. That matters in the item class, where layout() and alignment() are getters that could never share a name with the field they return.

I have to be careful that nothing semantic moves. The tolerance of 1e-6 in fits and in the startOnNewPage check stays the same. The title is still placed only when the page count is 1. The footer still goes at the footer top on every page, with the page number and page count fields replaced. run still moves the report out. Only the field names change in the Paginator's constructor initialiser list and member declarations, not their types or default values of 0. In the grid painting code, expressions such as "activeOptions_ & (goDrawFocusSelected | goRowSelect) || !isCurrent" must keep their exact grouping. A rename done by search-and-replace can clip a neighbouring token, so I will make the rename with word boundaries in mind.

A rename of this size also reaches the headers. The inline accessors in the grid and item class declarations return the renamed fields, and the .cpp files that define the setters must match. Field names such as m_colMax are probably used in setter bodies and error paths whose sources still need a look. Anything that builds a name or an error text from a member must be checked so that no user-visible string changes. The Japanese GridError messages stay verbatim.

Since behaviour is meant to stay the same, the existing tests are the guard, and the build itself catches any missed rename. Beyond that, a pagination test is worth having. It should pin down that the title appears on page one only, that a list with startOnNewPage begins a fresh page once the body holds content, that a band taller than a page is still placed when only headers are above it, and that footer page numbers and counts are filled in. A grid paint or selection test covering the current cell and the selection colours would confirm the grid side.